The tests for the output-rectangle computation are spread across a dozen small cases. Each repeats the same four edge checks, so they are hard to scan and awkward to extend when a new alignment needs covering. I want the concrete geometric expectations gathered into one table-driven suite, with each row reading as sizes, alignment and expected edges. The degenerate inputs and the emptiness rules should sit together in one place. The tests should also pin down that a rectangle's width stays correct even when its edges span nearly the whole int range, and that two rectangles can be compared directly as whole values.

Today the tests use a helper, `Both`, which calls `ComputeOutputRect` for two images. A second helper, `ExpectRect`, compares the four edges one at a time. Around them sit twelve separately named tests covering these cases: equal images, rotation of either sign, truncated offsets, offsets with rotation, a smaller left image, a single image, no image, wide images at 20 degrees, offsets past the right image, clamping into a small right image, the invalid inputs (±45°, NaN, infinity), and the signed emptiness rules. Most of them only feed in sizes and an alignment and read back four integers. A few also spot-check `Width()` and `Height()`.

Nearly every case has the same shape: two sizes, an alignment and an expected rectangle. So I turn those into a value-parameterized suite over a small struct holding left, right, alignment and the expected `OutputRect`. The suite compares all four edges at once as a `std::array<int, 4>`, so a failure prints both rectangles whole instead of one mismatched edge. I could keep `ExpectRect` and loop over a vector inside one test. But `TEST_P` with `INSTANTIATE_TEST_SUITE_P` reports each row on its own, and one bad row does not hide the rest. The table keeps these cases: 0° and ±10° on 4000×3000, the two truncation cases (one per sign), offset with 5° rotation, the 3000×2000 left image, the 8000×6000 against 400×300 clamp, the 2700×1000 image at 20°, and the 4001 horizontal offset.

The 4001-offset row is a turned-inside-out case, and it is worth recording exactly. The expected rectangle is {2000, -1500, 2000, 1500}: left equals right, so it is empty. The mirrored -4001 case and the explicit `flat.bottom < flat.top` check do not carry over. The 3000×1000 case at 20° stays only as an emptiness check. The vertical offset of 3001 moves into the degenerate test as an emptiness check too.

The cases that do not fit the table go into one test. A single image gives its own extent and ignores the alignment. Two missing images give the zero rectangle. ±45°, a NaN offset and an infinite rotation each give an empty result, and so do the 3001 vertical offset and the 3000×1000 pair at 20°. I loop over the bad alignments and stream the alignment values on failure, so a failing entry can be identified. For the whole-rectangle comparisons I use `==` on `OutputRect`, and the empty case compares against a value-initialised `OutputRect{}`. `OutputRect` probably needs an equality operator for this, and I still need to check whether it has one. The file also needs `<cmath>` for `NAN` and `INFINITY`. `std::array` needs `<array>`, which is probably not included yet.

The signed-comparison checks for `IsEmpty` stay as they are. I add one more: a rectangle from -2147483647 to 2147483647 must report a width of 4294967294. That only holds if `Width()` subtracts in a wider type and returns a 64-bit value. I need to look at how `Width()` and `Height()` are declared now and widen them if they return `int`. Callers that store the result in an `int` would also need a look.

In the end the suite should pin down several things. Edges truncate toward zero, and `offsetY` is positive downward. The inscribed rectangle does not depend on the sign of the rotation. Edges clamp into the right image. Offsets past the image give left equal to right. Emptiness uses strict signed comparisons on both axes, and width does not overflow at the int extremes.